The text helpers enforce a strict identifier shape on Manager records: 1 to 201 bytes of ASCII letters, digits, "_", "." and "-", beginning with a letter or digit. Beyond that shape, the only rule wanted is that a value be single-line text: no NUL, carriage return or line feed.

Today `IsIdentifier` rejects empty strings and anything over `max_len`. It also rejects a leading "_", "." or "-", spaces, slashes and any non-ASCII byte, so "é" fails. The header ties this to `kManagerIdentifierMax` (201) for project, profile, build and release identifiers, credential references and key names. What still matters is that a value never breaks a line-oriented format or truncates at a NUL. So I am replacing the shape check with a narrow predicate for NUL, CR or LF, and dropping the length constant. Callers of `IsIdentifier` and users of `kManagerIdentifierMax` still need a look, since each must now decide its own emptiness and length rules.

The main edge case is the NUL itself. The search set must be built as a string_view with an explicit length of 3, or the literal ends at its first byte and matches nothing. The old `IsIdentifier` test goes away. A new test should check the following:
- A NUL in the middle of a string built with an explicit length is caught.
- A lone "\r" and a lone "\n" are each caught.
- The empty string, spaces, a leading "_" and "é" all pass.